Importing through the converter takes any file at face value. When a file named like a Word document is really plain text or random bytes, LibreOffice still "opens" it and we import whatever it writes, where Word would say the document is corrupt. The conversion can also hand back HTML far bigger than its source could justify, and we read all of it. Finally, now that the converter may keep an office process running across conversions, quitting the Word application does not let it shut that down. Imports should fail like Word for non-documents and for oversized results, and quitting Word should end the converter's work.

ReadThroughConverter reads the user's file, copies it into a private folder, asks S().converter->ToHtml for HTML and parses whatever comes back. Nothing checks what the bytes are first. LibreOffice falls back to importing unknown bytes as text, so garbage becomes a template. Word instead reports the file as unreadable. I'd rather judge the input myself before the converter sees it than try to read LibreOffice's guess afterwards.

The test goes by the first bytes: the compound-file signature D0 CF 11 E0, a zip header "PK\x03\x04" for newer Word files, "{\rtf", or markup. For markup I skip an optional UTF-8 BOM and any leading whitespace and expect '<'. An empty file passes and still goes to the converter. Anything else fails with Word's wording, "Word was unable to read this document. It may be corrupt.", followed by the path.

The second guard is on the output. Once ToHtml returns a path, I take its size with std::filesystem::file_size and the error_code overload, so a missing file still reaches the existing "converted document is missing" message and doesn't throw. If the size is above 16 times the input plus 1 MiB, the read fails. My estimate is that a Word file full of empty paragraphs, the worst case, grows to about four times its size. The bound leaves plenty of room above that, plus a fixed allowance so small inputs aren't rejected. I check the size before ReadHostFile, so an outsized body is never loaded into memory.

The tests are moving to an OfficeService that keeps one office running for the whole run, so the converter interface needs a way to learn that Word has quit. I'll add a virtual End() to Converter that does nothing by default, so the one-shot LibreOffice converter is unaffected. QuitWordApplication will call it after the running count drops, if a converter is set. OfficeService probably overrides End() to stop its process; that still needs a look.

Tests should pin three things:
- A .doc holding plain text or random bytes fails with the corrupt-document message.
- Real .doc, RTF and HTML inputs still import.
- Quitting Word calls End() on the converter.